The install check and repair trusts things it should not. When syncing a folder fails after a file is renamed into it or a folder is made, the repair still counts as done, although the name may never reach the disk. A listed file that is a hard link to a file outside the install folder can have its mode changed, or be replaced in a way that touches the outside file. A repair can also carry set-ID bits over from the file it replaces. A failed sync should fail only that file's repair, let the check go on, and the next check should redo it.

The repair walks the manifest line by line. It fetches damaged or missing files into a replacement that is renamed over the listed name, makes missing folders on the way, and gives programs (ELF or "#!" content) their execute bits back when the checksum is right but the mode is not. Each of those steps leaves a directory entry that only lasts across a power cut once the containing folder is synced. I need to check how the repair treats the result of that sync today. It probably ignores a failure or never looks at it, so a line counts as repaired even when the kernel reported that the name may be lost.

I want the failed sync to count as a failed repair of that one file, not as an abort. The check has to go on with the next lines, and a later line naming the same file has to be judged on what is on disk now. So if the rename happened before the failed sync, the bytes are right and the file is not fetched again. A folder that the repair made itself but could not sync should be taken away again, because nothing about it can be trusted; the next check then makes and syncs it anew. The download-to-file path gets the same rule, with a hook for the folder sync, so the two agree. I also give InstallRepair a SetFolderSync hook; passing an empty function goes back to the real sync. That is the only way to make EIO happen on demand in a test.

The second problem is a second name. If a listed file is a hard link to a file outside the install folder, a chmod through the listed name changes that outside file. So when the checksum is right and the file has a second name outside, I leave its mode alone. When it is damaged, the repair must put a new inode in place of the listed name and never write through the old one. The outside file keeps its bytes and mode, and the listed name gets its own file with the program's execute mode. Set-ID bits are never taken from the file being replaced, since that file may belong to anyone. ReplacementFile's mode copying is where that has to happen, and its own test should show 06751 turning into 0751.

The edge cases are these. Syncs go through the install folder itself for both the rename of game.cfg and the new bin/ folder. The pak's sync goes through data/ and succeeds. A duplicate game.cfg line comes after the failure. The fetch order must hold with one reader and with eight, since parallel reading could reorder fetches or syncs.

The folder-sync test should pin down several things. RepairFile returns false under EIO and true once the hook is cleared. On the full run, game.cfg is in place and fetched once, bin/ does not exist and game.exe is never fetched, and the pak is repaired. The syncs recorded are exactly the install folder twice, then data/. A following run with working syncs fetches bin/game.exe last.

The mode test gains cases for programs with an outside name, both intact and damaged, for a script with one, intact, and for set-ID programs with and without one. Each case now has a damaged game.cfg line after it, so the fetch count grows by one and the last fetch must be game.cfg, showing the check went on. For outside names, the test checks that the outside file's mode and bytes are unchanged and that the listed path shares its inode only when it was not repaired.